The frame-arrival benchmark reads the frame number straight from the pixel buffer's luma plane. It assumes rows are exactly as wide as the image and reads without locking the buffer. When the camera service pads rows, the decoded frame number can be wrong, and then the arrival-to-buffer timing is wrong too. The benchmark should read the number correctly whatever the row stride is.

In ArrivalToBuffer, each sample buffer dequeued from the simple queue gets its image buffer taken. The code then takes plane 0's base address and passes it to readFrameNumber together with only CVPixelBufferGetWidth. That call means every row is taken to be width bytes long. The producer now writes each plane row by row at that plane's own bytes-per-row, because the service may pad rows. So once padding exists, reading the pattern with a width stride lands on the wrong bytes. The base address is also read while the buffer is not locked, and CoreVideo expects a lock around CPU access.

readFrameNumber now takes a stride argument. I pass it CVPixelBufferGetBytesPerRowOfPlane(pixels, 0), wrapped in CVPixelBufferLockBaseAddress/Unlock. I unlock before taking the timestamp and releasing the buffer. The test helpers take their stride from DeliveredFrame.bytesPerRow. Here there is only the raw buffer, so I ask the buffer for the stride. A padded-row case would be worth checking, to confirm the decoded numbers stay sequential.